The helpers that place a bar's mark and draw an upright filled rectangle are stuck inside the hollow-candle and high-low renderer's anonymous namespace, which also keeps its own copy of the all-four-prices-finite check. New box styles, point-and-figure glyphs and kagi lines, need the same per-bar and per-device-column placement and the same rectangle snapping. Without shared versions they would have to copy that logic and could drift from it. The wanted outcome is one shared definition that every bar-mark renderer uses, with existing output unchanged.

Today `for_each_mark`, `Slot`, `upright` and `finite_prices` live in an anonymous namespace in the candle-style renderer. `for_each_mark` walks `for_each_group` over the device columns. For a group of one bar, it places the mark at `coords::bar_x` with the body's snapped left and right edges, and skips the bar if `priced` rejects it. For a larger group, it calls `aggregate` with `priced` and places the result at the column's centre and edges. `upright` snaps two heights in either order and keeps the rect at least `grid.pixel` in each direction. The point-and-figure and kagi renderers that I'm adding need this same placement, so the helpers have to move somewhere they can share.

The shared bar-marks header already holds `Ohlc`, `aggregate`, `for_each_group` and a templated `all_finite`. I'm moving `Slot` there as a struct, `for_each_mark` as a template, and `upright` as an inline function. That means the header must now include the price mapping, the bar columns and the device columns headers. `finite_prices` duplicates `all_finite`, so I'm dropping it and passing `all_finite<model::Bar>` at both call sites in `render_hollow_candles` and `render_high_low`. An alternative was a separate internal source file, but that would need non-template wrappers around a template callback, and the other helpers already sit in this header.

The behaviour should not change. The only real edge cases are the ones the code already handles: a single-bar group with non-finite prices draws nothing, a group with no priced bar draws nothing, and zero-height or zero-width rects are widened to one device pixel. A test should confirm that hollow-candle and high-low SVG output is byte-identical before and after the move, including a case with grouped columns and one with a NaN bar. I still need to check that the other translation units including this header get no ODR or unused-include problems from the new includes.